Closing the scan worker while SANE is held elsewhere should be bounded. The worker's session then sits waiting for SANE, and tearing the worker down should stop waiting at its own close deadline, leave that call behind, and return promptly. Once the other holder lets go, the abandoned call must finish and free SANE so a later session can open. Today this path is untested, and the deadline is probably no shorter than the session's wait.

Today ~ScanWorker takes the connection down and waits for its thread, but never longer than kCloseDeadlineMs, which is 5000. A driver stuck in a SANE call is left behind on its thread, still holding SANE. A SaneSession opened while SANE is held waits up to SaneSession::kDefaultWait before giving up. If the close deadline is not shorter than that wait, a worker whose session is still waiting is not really abandoned at the deadline: the destructor ends up waiting as long as the session does. That window is what kCloseDeadlineMs has to hold.

I am lowering kCloseDeadlineMs to 3000 and updating the header comment to say that the deadline holds the window, and that the next session gives up after its own wait on the worker's thread. I am not lengthening the session's wait, because that would make every contended open slower. A static_assert that kCloseDeadlineMs is below kDefaultWait.count() makes a future change to either value fail at compile time instead of quietly undoing this.

The test needs the real contention. A separate thread constructs a SaneSession, signals through a promise that it holds SANE, and then blocks on a second promise. Only then does the test call ListDevices, so the worker's own session is stuck waiting. Resetting the worker must return within kCloseDeadlineMs plus a one-second margin. After that, the holder is released and joined, and a fresh SaneSession must report IsOpen(). That last check pins down that the call left behind does end and let SANE go, rather than leaking the lock. The held-future wait is bounded so a broken setup fails rather than hangs.